The tunnel tests have grown cluttered. The file includes a long list of production headers that the shared test headers should already bring in. It keeps its own helper for registering hosted items, which duplicates what other sharing tests need. It reads the recording shell's fields by taking the shell's mutex by hand, and it spreads single checks over several assertions and blank lines. I want the same coverage in a shorter file built on the shared test helpers, so that the tunnel tests stay consistent with the server tests. A failing check should also say what it actually saw.

Today the file includes the app messages, links, listener, session, reader and supervisor headers on top of the fake tunnel and recording shell helpers. It also defines AddItem, which builds a HostedItem, sets slug and mode, builds its URL and appends it under g_hostedMtx. ShellUntouched locks TestShell().mtx itself and reads statuses, clipboard and listRefreshes. Read takes an optional timeout that defaults to 10000 ms. The forged-address test runs a lambda that returns a bool and then checks State({a}) in a separate assertion.

The underlying need is that test helpers should be self-sufficient. The fake tunnel header should carry what a tunnel test needs, meaning the app messages, the reader and the session. The recording shell header already pulls in the supervisor. With that in place, this file only needs the fake tunnel, the recording shell and the HTTP test utilities. I'll keep a short comment on each include saying what it brings, so the next reader knows why the list is so short. Hosting an item is something other sharing tests do too, so I'll use the shared HostItem from the HTTP test utilities instead of a private AddItem. Its call form is HostItem(slug, {}, 0, true, mode). I still need to confirm what the middle arguments mean and that it builds the URL and appends under the lock the same way AddItem did. If it differs, the State strings like "  0" will tell me quickly.

For the shell, I'd rather not repeat lock-and-read in every helper. A copy of the recorded state taken under the shell's lock lets ShellUntouched, Boxes and Statuses read plain values. That belongs in the recording shell header, which changes alongside this file. I could have wrapped each field in its own locked getter, but one locked copy is simpler and keeps related fields consistent with each other.

The forged-address lambda is the check that matters most for diagnostics. If it returns the item's State when the shell was left untouched, and the text "shell touched" otherwise, then one EXPECT_EQ covers both "nothing was shown to the user" and "no link was replaced". A failure then prints the actual state. This applies in all three phases: no tunnel, a tunnel with a different marked pointer, and a published tunnel. In the published phase the expected value is the published string, so the separate State check after it goes away. The g_tunRunning and retry-count check stays. Likewise, in the restarts test the mode sum and the count of fake pids can be compared as one pair. I need to keep the types exact, int for the sum and size_t for Pids().size(), or the pair comparison won't compile cleanly.

Read's timeout parameter can go if no caller passes one. I need to check each call site, then hard-code 10000 in the PumpTunnel call. While rewriting Read, I'll test WM_TUNNEL_READY first, since it is the only message that carries text. The output format must stay "R<wParam><address> ", "F " and "X ", because the expected rows in the first-address test depend on it.

The tests should still pin down the same behaviour. Only the first address is published. There are three restarts and then the Internet items fall back to LAN on the same port, with a failure falling back at once when no Internet items remain. A publish relinks every item and copies the newest. Forged, unprobed and stale addresses touch neither the shell nor the links, and a null address leaves the links waiting again. I'll also keep the final checks that the static forged string is untouched and that nothing was freed wrongly.